When an administrator changes his own role to salesperson in the user manager, the menu loses the admin commands, but the list on screen stays. He can keep looking at purchases, profit, contacts or the chart, or at a stock list with amounts, which a salesperson must not see. The screen should instead match what a login as salesperson would show.

At the moment ManageUsers runs the dialog and then calls applyRoleMenu if the role is no longer Admin. That only greys the admin menu commands. The module already open, which AppState keeps in m_nModule, stays as it was. I return early while the role is still Admin and otherwise apply the role menu as before. For a salesperson, if the module is purchases, profit, contacts or chart, I call ShowSales, the same list a login would give him. If it is stock, I call ShowStock, which probably refills the list without the amount columns for this role. Sales needs no action. Simply greying the commands is not enough, because the old data is still on screen.

The test is data-driven over each starting module. It changes boss to Salesperson through the modify dialog and checks that m_nModule is now sales, or stays stock. For stock it checks that column 5 is empty while the item name remains. For the others it checks that the record list is visible and the chart panel is hidden.